The test helpers don't follow the project's formatting style. In the wide-string converter, each UTF-8 lead-byte branch is squeezed onto one line, and the xorriso command line in MakeIso runs past the column limit. The same drift appears in other test files. These files should be brought back in line with the formatter's output, with no change in behaviour, so that the formatter check passes and reviews stay clean.

In Wide, each branch of the lead-byte decision is written as a one-line if/else-if chain with braces, and each sets cp and n. It masks with 0x1F, 0x0F or 0x07, or takes the byte as-is below 0x80. The formatter expects each statement on its own line, so I'll split the blocks and keep the conditions, masks and lengths identical. In MakeIso, the concatenation that builds the xorriso call overflows the line width. I'll rebreak it after the " -o " piece so the ShellQuote of iso and src continues on the next line. The string pieces stay the same, including the optional "-J " when joliet is set, so the resulting command does not change.

The other test files have the same kind of drift: long Run and Sh calls, single-line if/else bodies, short functions that fit on one line, and an include that is out of alphabetical order. Those files get the same treatment in this pass, so this file is one part of a tree-wide reformat rather than a local fix. Because the change is layout only, no new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should produce no further edits. The thing to check is that the decoded code points and the shell strings come out identical to before.